Several TLS test sources, including the TLS panel tests, do not follow the project's formatting style. Some lines run past the column limit. Designated-initializer lists for Make_Certificate are packed across a couple of lines. Long EXPECT_EQ and EXPECT_LT calls and the Inspect_Server call are wrapped by hand in ways a formatter would not produce. Any later run of the formatter will rewrite these files and mix unrelated churn into real changes. The files should be brought into line with the project style without changing what any test checks or how it behaves.

The TLS panel tests do what they should. The problem is only how the lines look. Several statements run well past the project's column limit. In SummariesFollowWhatIsPastedAndTyped, the EXPECT_EQ on L_Key_Info and on L_Server_Cert_Info keep their long string operands on the same line as the macro. The openssl req check in CreateKeyAndRequest is one long line. So is the EXPECT_LT comparing Btn_New_Key to the server certificate field in TheRowsGoWithTheTlsSwitch. The expired certificate in WarningsAreAmberAndErrorsRed packs six designated initializers onto two lines. In LoadingPemDerAndPkcs12, the Inspect_Server call is aligned under its opening parenthesis, which pushes the arguments far to the right.

These lines were probably typed by hand and never run through the formatter. The same pattern shows up in the sibling TLS test files: the certs command tests, the inspect tests and the windows tests. Whoever next runs the formatter on any of these files would get a large unrelated diff. That is the real cost, so I want every file left exactly the way the formatter would leave it.

I will take the formatter's output as it is and not hand-tune a nicer layout. A hand-tuned layout would just be undone by the next formatting run. I could also exempt the test directory from formatting, or raise the limit for it. Either would hide the inconsistency rather than fix it, and the production code already follows the style. So the results are:
- Long assertions break after the first argument.
- The Make_Certificate initializer lists go one designator per line, aligned under the first.
- The Inspect_Server call breaks after the assignment, with the braced aggregate indented beneath it.
- The std::system check wraps inside EXPECT_EQ so the command expression sits on its own line and the expected 0 follows.

This must be a purely cosmetic pass, so I need to watch a few details. Adjacent string literals such as "The key does not open with the key password — " and the text after it must stay adjacent. Only the whitespace before them changes. The trailing "// as it stands" comment on the server.pem comparison must stay attached to the same statement, now on the continuation line. The designated initializers must keep their declaration order. Reordering them would not compile in C++20, and moving them around by hand could also drop a field. The UTF-8 literals "Grüße" and "Kennwort-aou-€" and the "·" separators must survive byte for byte.

The other TLS test files get the same treatment. In the certs command tests, the chained ".out" after Shell moves to its own line. The QJsonObject comparison wraps after its first argument. The case table entries break one field per line, and the lambda that sets p.known has its body block split across lines. The inspect tests' case rows for wrong passwords spread one value per line. The windows test's xdotool command wraps inside ASSERT_EQ. None of these change behaviour, so nothing outside the tests needs to move.

No new test is needed, because nothing checked by the tests changes. What has to hold is that every affected test still compiles and passes with the same expectations. Running the formatter again over these files should then produce no further changes. That idempotence is what shows the files now match the project style.